PM6 gives Si, P, S, Cl, Br and I a d shell, but it has no real d-element parameters for them. The d-shell one-centre repulsion is only estimated from each element's exponents. PM6 should use the published d-element one-centre terms for these six elements, so that their d shells behave as PM6 defines them and stay minor, polarising components.

The RHF test's comment says that PM6's S, P, Cl, Br and I have a d shell but no d-element parameters, and that the repulsion comes from each element's exponents. The test name, DShellWithoutOwnParametersDoesNotSoakUpCharge, encodes the same assumption. Once PM6 carries its own d-element records for Si, P, S, Cl, Br and I, that comment and name are wrong, and the list also leaves out Si. The physics the test guards is unchanged. Without one-centre repulsion in the d shell, electrons pile into it, for example H2S drifting toward S(2-) with HOMO equal to LUMO.

I keep the H2S case and the assertions as they are. I rename the test to DShellDoesNotSoakUpCharge and rewrite the comment to list all six elements and to credit the d-element one-centre terms. Elsewhere, the parameter-table test should check that PM6's d records match the CSV and that they are PM6's only d records. The "no d params" check also has to exempt PM6 as well as PM7.